The header comment on IndicateData describes how InitOpen is read in a way that is hard to follow. It is unclear what happens when the element is absent and what happens when its text is empty. Readers need the actual rule stated plainly so they can write indicator data correctly.

The current sentence says InitOpen is true "unless its text is other than 'true'", and adds in a parenthesis that an empty one closes. That double negative buries the real rule. It also never says what an absent InitOpen means, and that is the case most authors hit. As I read the intended behaviour, a missing InitOpen counts as the text "true", so the indicator starts open. Any other text, including the empty string, starts it closed. I am rewriting the comment to say these two cases directly. The other statements stay the same: the seven-character animation names, an indicator with no Indicate element having no sprite and starting open, and the first entry per bone winning. Only wording changes, so nothing else needs touching.

Before I commit to this wording I still need to check the parsing code, to confirm that a missing InitOpen really defaults to "true" and does not go through some other path. A test should pin down three results: absent gives open, "true" gives open, and empty text gives closed.